Rebuilding a compound index assembles the whole file in memory before it is written out, so a large table's index needs as much RAM as the index is big. The rebuild should write the index to disk as it is laid out, still replacing the old file atomically, and produce exactly the same bytes as today. Also, node offsets are 32-bit and nothing stops an oversized index from wrapping them. That silently corrupts the file. Such an index should fail with a clear "index file too large" error instead.

Today `layoutTree` takes a `std::string& out` and its `place` lambda grows the string to `next` and copies each node in at offset `off`. `buildCompound` reserves `kHeader` bytes for the directory header, then for each tag reserves a header, lays out that tag's tree, and encodes the tag header in place. It finishes with the directory tree and the directory header at offset 0. `CdxFile::write` then hands the whole `ByteString` to `ixstore::replaceFile`. So the entire compound file is resident before a single byte reaches disk. For a big table that is the problem.

The layout itself is already sequential. Nodes are assigned offsets from `next` upward, and `next` only grows. The one thing that breaks a pure stream is the headers: each tag header needs the root offset, and that is known only after its tree is laid out. The directory header at offset 0 is known only at the very end. I could try to precompute roots, but that means predicting node counts per level, which duplicates `layoutTree`'s logic. Buffering each tag separately would still hold a whole tag in memory. So I'll hide the target behind a small interface with two operations. Append writes in file order. Patch overwrites a fixed-size region already written. A string-backed version keeps `buildCompound`, `buildCompactIdx` and `layoutPlain` working as before. A file-backed version writes through `fileio::AtomicFile`, using sequential writes plus a positioned write for the patches. Headers get appended as zeroed placeholders and patched once their roots are known. I'll pull the body of `buildCompound` into an internal `layoutCompound` over the sink and expose a `writeCompound(tags, AtomicFile&)` beside it.

This only works if the sink's output always ends exactly at `next` when `layoutTree` runs. `place` can then just append instead of resizing and copying. `buildCompound` and `buildCompactIdx` satisfy this because they start with `kHeader` bytes and `next = kHeader`. `layoutPlain` gets an arbitrary `out` and `next` from its caller, so I'll `resize(next)` before wrapping it. The old code tolerated `out` being shorter than `next`, and the resize covers that. If a caller ever passed a string longer than `next`, the resize would truncate it, whereas the old memcpy overwrote in place. I still need to check `layoutPlain`'s callers to confirm that never happens.

For the size limit, `next` is `uint32_t` and `next += kNode` would wrap quietly. In `place` I'll check `uint64_t(next) + kNode` against 0xFFFFFE00 before advancing, and throw `EngineError(ErrIndex, "Индексный файл слишком велик")`. With the file sink, bytes may already be on disk when this throws. That should be fine as long as `AtomicFile` discards uncommitted output when it is destroyed without a `commit`, which I need to verify in `fileio`.

Outside this file, `CdxFile::write` switches from `buildCompound` plus `replaceFile` to constructing an `AtomicFile` on `path_`, calling `writeCompound`, and then `commit()`. Resetting the tag trees and the store afterwards stays as is. The header also needs the `writeCompound` declaration and the `engine/fileio.h` include.

Tests should confirm that `writeCompound` into a file gives bytes identical to `buildCompound` for several tags, including an empty key batch. The directory and tag headers must carry the right roots after patching, and the file must reopen and read back correctly. `layoutPlain` should still work when handed a string shorter than `next`. Triggering the size error for real would need gigabytes, so at most I'd cover it through a start `next` close to the limit, if any entry point allows that.